When the classifier runs across a cluster, it reads every record, so a time limit makes no sense there. Today nothing guarantees how `--time-limit` is handled in that mode. Passing it on a cluster run should be treated as a usage error: exit status 2, with rank 0 alone writing an error report. `--help` should document this, printed only once by rank 0.

This test driver runs the "classify" and "tarnel" entry points under an MPI-like communicator `all`, then compares a list of cases. Nothing checks how a distributed classify treats a time limit. A cluster run reads every record, so a nonzero `--time-limit` can only mislead. I want it rejected as a usage error, and the rejection pinned down by a test so it does not regress. The argument handling and help text live elsewhere and still need a look. Rank 0 has to write the "_bayes.output" report, which begins "Error: --time-limit does not apply". Only rank 0 should print the help paragraph, so output from many ranks does not get duplicated.

The test runs classify on examples/diabetes with "66.67" and "--time-limit 3". Only on rank 0 does it require exit status 2 and a report starting with that exact error prefix. It removes the report as soon as it has read it, before either check. It also captures cout while running `tarnel --help`. The phrase "--time-limit other than 0 is a usage error" must appear exactly when the rank is 0. Each check adds to `differ` on failure and names the rank or process count.